When the tab bar controller's view takes a size other than the one it was built at, its layout doesn't adapt. The tab bar should stay full width along the bottom, and the selected tab's screen should fill the space above it. That way each tab lays out correctly at whatever size the app is given.

In loadView the content view and the TabBar get fixed frames computed from root's width and contentHeight. That is correct only at the initial size. show() sets the incoming controller's view to m_content->bounds() once, so if root later changes size, nothing moves. The kit now supports autoresizing masks: when a superview's size changes, each subview's mask decides which margins and sizes absorb the change. I want to use that rather than hand-recomputing frames in a layoutSubviews override, because the tab screens already mark their own subviews with masks and the chain only works if every level passes the size down.

Root and m_content get flexible width and height. The tab bar gets flexible width plus a flexible top margin, so it stays pinned to the bottom at its fixed height. Each view placed by show() also needs flexible size, not just the frame it has at that moment. One case to watch: a tab view shown while root already has a changed size still takes m_content's current bounds, so it starts out right. A test should resize root and check that the bar's height and bottom edge are unchanged, and that the content view and the shown tab view fill the area above it.